Three statements in this screen-reading test helper are wrapped differently from what the project's formatter produces. They are the XGetImage call in block, the parameter list of selected_now, and the hold_until call inside double_tap_moves. Because of this, a formatting check flags the file, or re-running the formatter creates unrelated churn next to real edits. The file should match the formatter's output exactly, with no change in behaviour, so that later reviews only show meaningful differences.

The file's code is correct, but its layout drifts from the formatter in three places. In block, the XGetImage call breaks its arguments after AllPlanes and pushes ZPixmap onto a continuation line. The formatter instead wants the whole call on a new line after "XImage* img =". In selected_now, the signature places the unselected vector parameter on the first line and leaves only "int want" on the second. The preferred break puts Entry (*entry_of)(int) at the end of the first line and moves the long const reference parameter down alongside want. In double_tap_moves, the hold_until call with its lambda argument is expected in the formatter's lambda style: the call opens, then g, back, the lambda and the 10 follow on an indented line.

I am only re-wrapping these statements to match the tool's output, not hand-choosing a layout. Picking my own layout would just be reverted on the next format run. Tokens, argument order and the tries loop with its three attempts all stay identical. The one thing I want to be sure of is that the new line break in the hold_until call doesn't alter the logic of the surrounding && and negation. It doesn't, because only whitespace moves.

Other files may have been reformatted alongside this one, probably because of a formatter or configuration update. Whether the config itself needs touching is worth a look. No new test is needed. Re-running the formatter should leave the file unchanged, and the existing tests that exercise block, selected_now and double_tap_moves should still pass as before.